wavespec-merge accepts component files that cannot make a valid waveform file. It does not reject a sampling interval that is zero, negative, not finite or too fine for the time column, which then collapses or repeats. It does not reject samples beyond what a 32-bit float holds, whether in the input or after --demean. It also merges components from different sites or start times without a word. Output always goes through a temporary file renamed over OUT, so "-" for standard output, devices and symlinks do not work. Each of these should fail with a clear error, with --force to merge anyway.

Today `check_components` compares only the intervals against each other (within 1e-9 relative) and the units, then the lengths. Nothing checks that `dt` itself is usable. `decimals_of` returns the first decimal count at which `dt * scale` is within `1e-7 * max(1.0, units)` of a whole number. For a very small interval, that already holds at zero decimals, because the rounded value is 0 and the gap is tiny. So `time_text` would print every row at the same time. I make the test require at least one whole unit. Before writing, I reject an interval that is not finite, not positive, or not "renderable". Renderable means its scaled value is within 1e-6 times itself of a whole number of units, and that whole number times the sample count stays at or below 2^53, so every `i * dt` is still exact. The error names the component as "X (FILE)" and gives the interval.

The series header now has `largest_sample`, the float maximum, because wavespec reads samples back as 32-bit floats. The readers probably catch most out-of-range text now, but a series can still arrive with values beyond it. I check each component in `check_components`. Demeaning can also push a sample past the limit even when every input is within it: with values near the maximum on one side and the mean pulled toward that side, the far sample grows. So `write_waveform` checks again after subtracting the mean, and the message says "once the mean is removed". The condition is written as `!(fabs(v) <= largest_sample)`, so NaN fails too.

The series now carry `site` and `start` (NaN when a format does not give one). Unless `o.force` is set, each of Y and Z must match X. Sites are compared only when both are non-empty. Starts must lie within one X interval of X's start, and a NaN start makes that comparison false, so it is skipped. The messages print the starts as UTC text and suggest --force. I convert days to a civil date by hand rather than through `gmtime`, so negative times floor correctly and nothing depends on the size of `time_t`.

For the output, the mkstemp-and-rename sequence cannot write to standard output. It also replaces a symlink with a regular file and fails beside a device. The project has `records::output_file`, which apparently handles a descriptor with a name and a path opened for whole-or-nothing writing with `commit()`. Reusing it beats growing a second copy of that logic here. I still need to confirm what its boolean argument means and that it throws `std::system_error`, which I turn into `merge_error` so the tool still exits with status 2. I build the rows with `snprintf` into a buffer and flush every 64 KiB and at the last row, instead of making one `fprintf` call per row. With no rows, the header still has to reach the file, so I need to look at whether `n` can be zero there. The loop's final-row flush would not fire in that case.

`axis` moves to namespace scope so that `label`, `named` and the interval message share it. `label` takes an index instead of a string. Elsewhere, the help text gains "-" and --force, and the option parsing needs --force wired into `merge_options`. Probably the readers also have to fill in `site` and `start` where their formats state them.

Tests should cover: intervals of 0, negative, NaN and something like 1e-12, each rejected with its reason; an interval like 0.01 still giving two decimals; a sample of 1e39 rejected; a demean that overflows, rejected with the "once the mean is removed" wording; mismatched sites and starts rejected, then accepted with --force, and a missing start never rejected; "-o -" writing to standard output; and writing through a symlink leaving the link in place.